The screens' page-switching containers are moving from stacked widgets to stacked layouts inside the form files. Once the forms change, the user-selection page still refers to the old stacked widgets for its keypad/picture area and its programming-state icon, so it no longer builds or switches pages. The page should keep showing the picture or keypad and the correct tag, code or nothing icon per user.

Right now SelectUserPage drives two stacks through the generated UI. In the constructor it sets m_stk to PictureOnly and m_stkProg to TagIcon. keypad() flips m_stk between Pad and PictureOnly and clears m_lblUC when the pad opens. showUser() picks TagIcon, CodeIcon or NothingIcon from the user's flags. The forms now hold QStackedLayout objects instead, with names ending in "Layout", so those m_ui members no longer exist under the old names. The switch to layouts is probably meant to cut an extra widget level per stack. The same change is going through the photo, button, wheel, zone, arm, auto-arm and label-edit pages. In this file I only need to point each call at m_stkLayout and m_stkProgLayout. QStackedLayout offers the same setCurrentIndex and currentIndex, so the index enums and the logic stay as they are.

One edge case matters. Some other classes now set a starting index explicitly after setupUi, which suggests a layout's starting page may not carry over from the form the way a widget's did. This constructor already sets both indices right after setupUi, so it needs nothing extra. The user-programming tests must look up a QStackedLayout by the object name "m_stkProgLayout" and check its index as users with tag, code or no flags are stepped through, and after the code dialogue.